The main form cannot ask the user a yes/no question, and it cannot move a progress bar. The exit flow needs to offer a restart when the count of applied tips changed during the run. The welcome page needs to show memory statistics. The terms-of-use dialog also has to report whether the user agreed. The form's tests need fakes that can record and script all of this.

The view interface now carries a modal yes/no question, where only Yes counts as true, and a way to set a named progress bar's position. The win32 main window implements them with MessageBoxW and PBM_SETPOS. Dialogs::show_terms_of_use now returns whether the user agreed. The test fakes in this file have to follow these signatures or they won't compile. FakeView records each question and returns a settable answer_yes. It also keeps the last position given to each progress bar in a map keyed by name. FakeDialogs returns a settable agree flag.

The defaults matter. answer_yes starts false, so a test that never thinks about the question takes the "No" path and does not restart. agree starts true, so existing tests keep going past the terms dialog as before. Tests should then pin down a few things: that exit asks exactly one question only when the applied-tip count has changed, and that each answer leads to the right outcome. They should check that declining the terms stops the program, probably by setting terminated, though the exact effect still needs a look. They should also check that the timer tick writes the expected progress positions.